When I open a disabled trigger from the source browser in the PL/SQL editor and compile it, it comes back enabled. The text handed to the editor is a CREATE OR REPLACE TRIGGER, and that enables the trigger again, so merely recompiling turns on a trigger someone had deliberately switched off. It then starts firing on the table. A trigger that is disabled in the dictionary should be handed over so that compiling it keeps it disabled, and an enabled trigger should stay enabled. The owners and the WHEN clause should still come back as they do today.

Today triggerText builds the CREATE OR REPLACE TRIGGER text from the dictionary's description, the WHEN clause and the body. It puts the owner on the trigger name and the table owner on the table, unless they are already qualified, and it places the WHEN clause on its own line before the body, with CRLF between the parts. It never considers the trigger's status. Oracle enables a trigger that is created without DISABLE, so compiling the handed-over text always leaves it enabled.

The fix belongs in the generated text. triggerText gets a disabled flag that defaults to false, so existing callers keep their output. When the flag is set, a DISABLE line goes after the description and before the WHEN clause, because Oracle's grammar puts DISABLE there. I also want the description to stop deciding this on its own. If it already ends in a trailing "disable" word, in any case, that word is stripped, and DISABLE is emitted only from the flag. Otherwise a description carrying DISABLE would disable a trigger that is currently enabled, or print the keyword twice. Another option would be to compile and then issue ALTER TRIGGER ... DISABLE. But the editor compiles one text, and the trigger would be live for a moment in between. Keeping it in the CREATE statement avoids both.

Other places need work too. The source browser has to read the trigger's status from the dictionary when it fetches a trigger, and pass it to triggerText. That query still needs a look. The test catalog's storeTrigger currently writes ENABLED as 1 on every create. It should store what the statement says, which means the trigger parser probably has to fill in an enabled field from a DISABLE keyword. The header comment on triggerText should explain why DISABLE is put back.

The edge cases are these. A description ending in "disable" plus a WHEN clause must come out as the description, then DISABLE, then WHEN. A description with an upper-case DISABLE and the flag false must lose the keyword and come out with no DISABLE. Each part must still be separated by CRLF.

The unit tests should cover both of those strings. The window test should create an enabled trigger and a disabled trigger on a table in the browsed owner's schema. The disabled one should have a WHEN clause and a body that changes :new.x. The test then opens each trigger from the browser, compiles it in the editor, and checks that all_triggers reports SB_OFF as DISABLED and SB_ON as ENABLED. Finally, inserting 1 must leave 1 in the table, which shows that the disabled trigger really does not fire.